The settings store's transactional update helper is being changed so that it reports a result object describing the outcome of a write, instead of a plain true/false. The user-management code in SyncUsers still treats that result as a bool. That will either fail to build or quietly misreport whether a write was saved. Every add, delete, drive-change and registry method must keep its current contract. A failed store has to show up as AddUserResult::kStoreFailed or as a false return, exactly as it does today.

Each mutating method in SyncUsers passes a lambda to the store's update helper. The lambda edits the store through `s` and returns a bool. The helper's return value goes straight into a local `stored`, which is later combined with the method's own flag. AddIPhoneUser and AddAndroidUser downgrade kAdded to kStoreFailed when `stored` is false. The delete, SetAndroidUserDrive and registry methods return `found && stored`, `added && stored` or `removed && stored`. Once the helper hands back a status-like object, assigning it to a bool either will not compile or relies on a conversion whose meaning I do not want to guess.

I will ask the result explicitly whether it succeeded at every call site and keep `stored` as a bool. I considered two other options. Giving the status type an implicit bool conversion would hide the change and could be misread elsewhere. Changing `stored` to the status type would spread it into the boolean expressions at the end of each method. Calling the success query directly keeps every method's final logic untouched. I still need to check for other callers of the helper outside this file, since they need the same treatment.

One edge case needs care. Several lambdas return false deliberately: SetAndroidUserDrive returns `found`, and the registry lambdas return `added` or `removed`. I need to check how the helper maps a false lambda result into its status, whether as an abort that counts as success or as a failure. Each method also ANDs in its own flag, so the outward result stays the same either way. Tests should pin three things. A simulated store failure must turn an add into kStoreFailed and make deletes return false. Successful writes must still return kAdded or true. Lambdas that find nothing must still return false.